Console messages from the assembler come only in the classic "Warning: [Warning 1] : line N : text" form. Editors and IDEs cannot parse that form to jump to the file and line. Users want a long option, --diagnostics=gnu, that prints console messages as FILE:LINE: severity: text [n]. Classic output stays the default.

Today TakeLongOption handles only one valued long option. Any name other than "status" is refused as "Unknown option: -", and the value always goes through Choose into r.posix_status. To add --diagnostics, I first let that name through the refusal check. It then uses the same value parsing, so both "--diagnostics=gnu" and "--diagnostics gnu" work, and a missing value gives "Missing value for --diagnostics". After parsing I branch on the name. "status" still sets posix_status, and "diagnostics" sets a new gnu_diagnostics flag in Reporting via Choose(a, name, value, "classic", "gnu"). That way an unknown value such as "msvc" gets the existing "Unknown value for --diagnostics: msvc" refusal and exit code 9. I prefer reusing this path over a separate handler, because the refusal texts and value forms then match --status exactly.

The usage text also needs the option, with the same two-column layout, because the help test looks for "  --diagnostics=classic|gnu ". The work of writing the lines belongs in the diagnostics code, which needs the main file path and macro expansion names. Tests should pin down the refusal for a bad value and the exact gnu line on stderr under --quiet.